The RCON module publicly offers a blocking helper that spins a local event loop and throws on failure. Only the tests seem to need it, and nested event loops invite re-entrancy trouble in the application. The module should expose only the asynchronous client, while the tests keep their convenience.

Today `RunRcon` is declared in the RCON header and defined next to `RconClient`. It builds a client, wires `progress`, `finished` and `failed` to a `QEventLoop`, starts `Run` with a zero-delay timer, and waits in `loop.exec()`. It then returns the answers or throws `NabrixError` with the failure message. That pulls `QEventLoop` and `nabrixerror.h` into the library. It also invites callers to block in a nested loop, where other events can re-enter the caller. Application code should use the signals. The file that uses the helper looks like a test file, since it drives a fake server, so I move the helper there into its anonymous namespace. I keep it unchanged rather than rewriting those tests around signals.

Because there is no longer a header declaration, the default `= {}` for `progress` has to go on the definition. This file then needs its own includes for `QEventLoop`, `QTimer`, `<optional>`, `<functional>` and `NabrixError`, which still need checking. I also need to confirm that no other source calls `RunRcon`. The existing tests should pass as before, both the returned answers and the thrown message on failure.